Compositing the live canvas while a stroke is being painted is slower than it should be. Every time the canvas is recomposited, the stroke texture is rescanned from scratch to find where it is empty, even though most of it usually stays clear from one composite to the next. Also, rendering a region tile by tile stalls the workers at the end of every tile. I want repeated composites during a stroke to be cheaper and the tiled path to keep the workers busy. The output must stay bit-identical, including when the stroke is painted, moved or cleared between composites, however it was written.

Right now RenderedCanvas::renderTiles loops over split(region, tileSize) and calls encodeTileComposite once per tile, wrapping each call in its own debug group. Each call is a separate host command, so the workers finish one tile and wait before starting the next. renderParts already batches its tiles through encodeTileComposites. The fix for renderTiles is to collect a TileComposite per tile (the step from makeStep and the tile) and hand them all to encodeTileComposites in one call. The per-tile debug groups become a single group described by the whole region.

The other cost is in StrokedLeaf::strokeEmptyIn, which walks every row of the stroke inside the rect to decide whether it is empty. The compositor is gaining a per-texture memory of which stroke tiles are known to be clear, and that memory only helps if it outlives a single composite. So RenderedCanvas should own it. I'll add a zeroTiles_ shared_ptr next to scratch_, create it in the constructor, and pass it to encodeTileComposites from both renderParts and renderTiles. The parameter defaults to nullptr, so other callers, including encodeTileComposite, behave as before. The header only needs a forward declaration, and the source file includes ZeroTiles.hpp.

The risk is a stale cache. If the stroke is painted without a dirty region, or cleared on the GPU by a fill, a tile remembered as zero could hide new pixels. The test has to pin this down. It should paint a region that crosses two canvas tiles (2040 onward on a 2100-wide canvas), write through contents() with no region, and clear part of the texture with a command-buffer fill. After each step it compares the composite against a stepwise reference and expects equal bytes. How ZeroTiles invalidates its entries still needs a look to confirm it covers all three paths.